In the data-log window, ticking a sensor box does not always log the sensor it names. The boxes read "Sensor 1", "Sensor 2", "Gas 1" and "Gas 2", but the logging code appears to read the stored choice in a different order. Ticking "Sensor 2" can then log the gas sensor, and the other way round. The header and the rows would carry the wrong label and the wrong values. Each box should log exactly its own sensor under its own label, in both header and rows. The stored setting should keep the boxes' own bits, so that the setting and the window agree.

The window has four sensor boxes, indexed 0 to 3 and captioned "Sensor 1", "Sensor 2", "Gas 1" and "Gas 2". The sensors themselves are indexed in a different order: index 0 is SENS1, 1 is GAS1, 2 is SENS2 and 3 is GAS2. The data-log tests currently set LogSensors to 0b11 for "SENS1 and GAS1", which treats the bits as sensor indices. Clicking a box stores the box's own bit, so box 1 ("Sensor 2") sets bit 1. The header and row writers then probably read bit 1 as sensor index 1, which is GAS1. So the window and the writers disagree about what a bit means.

I will keep LogSensors in the window's terms: bit n is box n. I will make the header and row writers map each box bit to its sensor index when they pick the label and the value. I could instead have the window store sensor-index bits, but then the setting would stop matching the boxes it is loaded into and saved from. Keeping one meaning, the boxes' bits, and translating only where a sensor is actually read is the smaller and clearer rule. Because of this, the existing fixture's "SENS1 and GAS1" becomes 0b101 (boxes 0 and 2) instead of 0b11. I also still need to check every other reader of LogSensors, any code that counts or iterates these bits, and any stored defaults.

The test should drive the real window rather than set the bits by hand. It clears the channels and quantities and keeps emission only. It gives each sensor index s a distinct emission of s + 1 so that a wrong mapping shows up in the values. It then clicks each box in turn and checks three things: the caption, that LogSensors is exactly 1 << box, and that the header and the first row end with that sensor's label and value. For example, "Sensor 2" must give SENS2 with 3.00, and "Gas 1" must give GAS1 with 2.00.

The labels are pinned exactly as the header and the row writers produce them today. Between cases the test unclicks the box and deletes the log file, so each case starts from an empty selection and a fresh file. Finally it checks that no message box appeared.